The data converters repeat themselves. The three date and time parsers each build the same rewritten format settings by hand. The scale check on BCD values, and the way a zero BCD is made, exist here as private copies of logic that other numeric converters need as well. These copies can drift apart. A fix in one parser or in one BCD path can silently miss the others. I want one way to prepare the settings and one shared BCD scale rule. Every parse and conversion result, status and fallback value must stay exactly as it is today.

Today `TryParseDate`, `TryParseTime` and `TryParseDateTime` all share the same pattern. With an empty format they call `TryStrToDateTime` on the trimmed text with `DefaultFormatSettings()`. Otherwise they fetch the shared `DataTypeMapFormatSettings()` object, store the format somewhere in it, pick `'-'` or `'.'` as the date separator depending on whether the format holds a dash, and force `'.'` as the decimal separator. The only difference between them is where the format lands. The date parser puts it in `ShortDateFormat`. The time parser puts it in `LongTimeFormat`. The date-time parser splits it at the first blank between the two, with an empty time part when there is no blank. Only the date-time case has a helper, `SettingsForDateTime`, and `ParseSQLTimeStamp` also uses it. The other two spell out the same three assignments inline.

I want to make that one difference the only variable. One settings builder takes the format and a small function pointer that writes the pattern into the settings. It then sets the two separators the same way for all three cases. A single parse helper on top adds the empty-format fallback. The three public parsers become one-liners, and `ParseSQLTimeStamp` asks the builder for the date-time pattern. I prefer this to one builder with an enum switch: each pattern setter stays a self-contained rule, and the split-at-blank logic lives in exactly one spot. Only the fields each case touches are written, as before. A date parse still leaves whatever `LongTimeFormat` the shared object already holds. That matches the current behaviour, so it is not something to change here.

The second duplication is the BCD scale rule in `FmtBcdToBcdValue`. The check runs when precision or scale is positive and the scale is 0 to 3. It looks up a unit in `kBcdUnits` (10000, 1000, 100, 10) and tests the scaled value. If the value has digits finer than the unit, it returns `csInvalidValueScale`, or the existing error status, when errors are not ignored. When errors are ignored, it drops those digits toward zero and records `csInvalidValueScale` unless a status is already set. Other numeric converters probably need this exact rule, so it moves into a shared numeric header as `CheckBcdScale`. That header needs a look to confirm it reproduces every branch. The call site returns the status when the check reports failure, so the helper has to set the status on that path itself. The same goes for zeroes. `ZeroBcd(Precision, Places)` becomes the header's `ZeroFmtBcd`. I assume its no-argument form gives the 8-digit, 2-place zero used today for the out-of-range fallbacks, and I still need to check that.

`FitFmtBcd` keeps its logic. It swaps in the shared zero for the all-digits-beyond-scale case, with precision at least 1 and the given scale. It also uses it for the two out-of-range fallbacks: precision 0, and a failed `TryStrToBcd` of the nines string.

The edge cases worth protecting are these. A format with no blank gives the date-time parser an empty time pattern. A format with a dash gets `'-'` as the date separator and everything else gets `'.'`. An empty format never touches the shared settings. On the BCD side, a scale outside 0 to 3, or zero precision with zero scale, skips the check entirely. A negative value is trimmed toward zero, not floored. An out-of-range status already set before the scale check survives it.

Tests should pin each parser with and without a format. That means dashed and dotted dates, a time-only format, and a date-time format with and without a blank, plus the SQL timestamp path. For BCD, they should cover scale truncation in both ignore modes, including a negative value, and a value already out of range. For `FitFmtBcd`, they should cover the zero and fallback results. Since this is meant as pure restructuring, the existing expectations should pass unchanged.